The DDL writer can produce CREATE text for tables, columns, constraints and indexes, but it offers no way to produce the ALTER and DROP statements needed to turn one schema into another. Drop table or column, change a column's type, name, position, default or nullability, fill values, drop constraints and indexes, switch indexes on or off: all of these are missing. A comparison script needs them, written with the same quoting as the CREATE text. Dropping a constraint whose name Firebird generated must still work on a database where that generated name is different.

Right now the writer only knows how to create. The ALTER fragments it does build are written inline where they are used. IndexStatements appends "ALTER INDEX … INACTIVE;" by hand. DroppedColumnScript builds an "ALTER TABLE … ADD …;" and an "ALTER COLUMN … POSITION n;" with its own QStringLiteral and arg calls. A schema comparison has to emit many more of these statements, and if each caller formats its own, quoting and terminators will drift. So I want one small function per statement, kept beside the CREATE text it mirrors, with names passed unquoted and QuoteName applied inside.

The plain statements are simple. Each one is a format string with quoted table and column names. Definitions, types and default sources come in as written and are not quoted: a ColumnDefinition, a type string, or "DEFAULT 0" as the catalogue keeps it. Each statement ends in ';', as the header requires for plain statements. Once these exist, I switch the two inline sites over to them: IndexStatements to IndexActivationText with active false, and DroppedColumnScript to AddColumnText and ColumnPositionText. Their output should come out the same text as before.

Two statements cannot be plain SQL. The first is restarting an identity after existing rows. IdentityValueStatement uses the stored currentValue, but after a column is rebuilt the right value is MAX of the column in the target data. So I write an EXECUTE BLOCK that selects the MAX into V. When V is not null, it runs the RESTART WITH statement through EXECUTE STATEMENT, with V appended. The inner statement text goes through fb::QuoteTextLiteral. Being PSQL, the block has no terminator, and the header comment needs to say that EXECUTE BLOCK joins the PSQL group.

The second is dropping a constraint. DropConstraintText by name is fine when the name was given by the user. When Firebird generated the name (INTEG_nn and the like), the same constraint may carry a different name in the database the script runs against. For that case I write a block that finds the constraint by identity. A CHECK is matched on its trigger source, with carriage returns stripped, since the stored source may carry CRs. PRIMARY KEY, UNIQUE and FOREIGN KEY are matched by type plus the ordered segment list of the backing index, built as a '|'-joined string. A foreign key also has to point at the same referenced table through RDB$REF_CONSTRAINTS. If nothing matches, FOUND stays null, and COALESCE puts in a descriptive text such as "FOREIGN KEY (A,B)" cut to 31 characters. The DROP then fails with a message that names what was missing, rather than a confusing null. Double quotes in the found name are doubled before it is wrapped in quotes.

Edge cases to keep in mind. Trimmed CHAR(63) names from the system tables are compared against unpadded literals. Column names that contain '|' could in theory collide in the joined string; that is probably acceptable. The 8000-character limit on COLS is generous. The separate domain, sequence, exception and revoke helpers belong in the other writer file, following the same pattern.

Tests should pin the exact text of each plain helper, including quoting of names that need it. They should check that IndexStatements and DroppedColumnScript still produce what they did. For the blocks, one test should run each against a Firebird database: a constraint with a generated name is found and dropped, a missing one fails with the descriptive name, and an identity restarts after the highest row value but is left alone on an empty table.